Text is cut to fixed limits in many places: website entries, the site opened from the method page, combo and popup values, command-line arguments and others. A plain unit-count cut can split a surrogate pair or strip combining marks from their letter, leaving broken characters. Every such cut should end between whole characters, consistently across the app.

In MethodPage, AddWebSite stores text.left(kSiteLimit) and OpenSite takes sites_[selectedSite_].left(kSiteBuffer) before the optional substitute_ and the open call. QString::left counts UTF-16 units, so a limit can fall inside a surrogate pair or between a base letter and its combining marks. The result is a lone surrogate or a bare letter. In OpenSite that malformed string then reaches the shell. The same left()/truncate pattern recurs in other files: KeyFilter, Constraint, QmCombo, QmPopup, ModemPage, the command-line parser, CountryDialer and the hardware text parsers. Fixing each site by hand would drift, so I route all but one of them through a single platform::cutText in platform/text/Cut.h. There is also a byte-limited variant for the UTF-8 case. The cut may come out shorter than the limit. Only when the first character is itself longer than the limit does it fall at the last whole code point before the limit, so no text with anything to keep is ever emptied.

Short texts should come through unchanged. Tests should cover a surrogate pair and a letter with combining marks straddling kSiteLimit and kSiteBuffer, and a single long grapheme cluster at the start. Comparisons like QmPopup's against noSelection_ still match, because both sides are cut the same way.